When a provider announces that a completion model will be retired, nothing in the completion settings says so. A user can keep a model chosen that is weeks from shutdown, or already gone, and find out only when requests start failing. The completion editor should show a clear line under the model choice once the chosen model is within 30 days of its shutdown date, and should say it was shut down once that date has passed. The date comes from the provider's model list where it gives one, otherwise from the table shipped with the application.

The completion configurator lays its grid out in fixed rows. The model row (label, combo box, Refresh button) is row 0. Max tokens is row 1. The three dials are rows 2 to 4. The status line spans row 5, and row 6 takes the stretch. Choosing a model only writes `_params["model"]` through `CompletionModels::current`. Nothing looks at whether that model is close to retirement, even though shutdown dates are available. The model list probably records them as `ModelList::load().shutdowns`, and `ModelShutdowns` resolves a name against those listed dates and the shipped table and turns the result into warning text. The editor simply never asks.

I want the warning directly under the model, since that is where the user decides. So I'll add a word-wrapped label, `model_warning`, in row 1 spanning columns 1–2. It stays hidden when it has no text. Everything below moves down one row: max tokens to 2, the dials to 3–5, the status line to 6, and the row stretch to 7. I could have reused `model_status`, but that line reports list problems such as "The server lists no models", and the two messages can both apply at once. Keeping them apart means neither overwrites the other.

For the text itself I'll take `ModelShutdowns::warning(chosen, ModelShutdowns::date_of(chosen, listed), today)` rather than write date arithmetic here. The status bar's notice uses `ModelShutdowns` too (`date_of` with `short_warning`), so the 30-day threshold and the wording live in one place. The chosen name is `currentText().trimmed()`, because a user can type a model name for a server without a list and stray spaces shouldn't hide a match. `update_model_warning` runs in three places: on every `currentTextChanged`, once in the constructor, and whenever the date or the listed shutdowns change.

The listed dates belong to whichever list is kept. `show_models` is the point where a list has just been accepted, whether it came from the server or from storage. So that is where I'll read `ModelList::load().shutdowns`, once per list and not on every keystroke in the combo box. I'll keep them in `_listed_shutdowns`. `date_of` probably falls back to the shipped table when the list has no date for the name.

"Today" needs to be controllable. Tests can't depend on the wall clock, and a 30-day boundary is exactly what a test must pin down. So I'll store `_today` and default it to `QDate::currentDate()`. `set_today` and `set_listed_shutdowns` are public setters that re-evaluate the warning at once, so a test can drive either input directly. Both sit in the header next to the new members, and the header comment should mention the warning line.

The tests have to move with the layout. The existing defaults test checks positions: the temperature dial and its value now sit in row 3, "Frequency penalty" is in row 4, and `model_warning` is at (1,1) and hidden by default. A data-driven test should cover a model whose date comes from the list and one that is only in the shipped table. For each it should check the edges: no warning at 31 days before, "will be shut down on" at 30 days before, and "was shut down on" one day after. Setting up the shipped table means writing `ModelShutdowns::table_path()` in `initTestCase` before anything reads it. I still need to check whether any other test relies on the old row indices.